The parameterised test tables for XPM reading and picture scaling are wrapped by hand, and that layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these blocks, so the file never settles. Every tidy-up then carries noise, and any formatting check probably flags the file. The same problem shows up in other test files. I want these tables laid out exactly as the formatter would lay them out, with every case, value, expected message and test name left as it is, so that formatting stays stable and reviews show only real changes.

The file has two INSTANTIATE_TEST_SUITE_P blocks. One builds XpmCase values for the ReadingXpm suite. The other builds ScaleCase values for the Scaling suite. Both open with the suite prefix, the fixture and "::testing::Values(" on a single line, then list their cases at a four-space indent. The longer cases are broken at whatever spot looked right by hand, for example the expected error string moved onto its own line after the numbers. Both blocks end with a lambda that names each case from info.param.name. None of this is wrong for the compiler. It just is not the formatter's output, so running the formatter keeps changing the file.

The cause is the layout, not the logic. The formatter breaks after the macro's opening parenthesis, puts "Texts, ReadingXpm," or "Sizes, Scaling," on the next line, and nests the Values list one level deeper. A case that fits within the column limit stays on one line. A case that does not fit goes one of two ways. Either every argument gets its own line, aligned under the first one, as with ValuesNotNumbers, RowsMissing, BadHexDigit, ThreeToTwoWeighsPartialPixels and OneAndAHalfTimes. Or the break comes right after the brace, with the whole argument list on the next line, as with HugePicture and OnlyAMonochromeValue. I follow the formatter's choice for each case rather than trying to make the tables look even.

I could wrap these tables in a formatter-off region and keep the hand layout, which some people find easier to scan as a table. I am not doing that. The other test files being tidied in the same pass just take the formatter's output too, even where it looks odd. That includes a whole table aligned under the macro's opening parenthesis, and a RoundTrip table where two short LayoutCase entries end up on one line. Having the formatter own every file is simpler than keeping a list of exceptions. The TEST_P one-liner in another file being split into a braced body is the same kind of fix.

The thing to be careful about is that only whitespace and line breaks change. The raw string literals such as R"("1 1 2 2" "aa c #102030" "ab c none" "ab")" have to stay byte for byte, because their contents are the XPM input. The escaped quotes in the expected messages have to stay too, for example "colour 'a' is \"red\", not #RRGGBB or None". The two comments inside the Scaling table, about three red pixels and a transparent one, and about black, white, black to two pixels, must stay directly above the cases they describe. The order of cases doesn't affect behaviour, but I keep it so the names read the same. The naming lambdas stay unchanged at the end of each block.

Nothing outside the test files should need touching. The fixtures, the XpmCase and ScaleCase structs, Picture and the R, T, B, K, W constants are all used exactly as before. Whether the formatter's configuration needs any adjustment is worth a look, but these layouts look like its normal output, so probably not.

No new test is needed, because behaviour doesn't change. What needs confirming is that the suites still compile and produce the same instantiated test names, such as Sizes/Scaling.AveragesTheCoveredAreaByAlpha/OneAndAHalfTimes, with the same expectations. Running the formatter again over the file should then leave it untouched. That is the property this work is meant to establish.